The prescription window does not use what the drug base already knows. A drug's own dosing text is ignored, so the instruction is always the name plus a stock phrase. Its quantity is ignored as well, so the user re-enters what the base says. Worse, forms with only a few drug slots silently drop any drugs beyond them. Slots left without a drug should print blank. A birthday not in stored form comes out garbled. Wanted: the base's dosing and quantity prefilled, every drug printed across as many copies of the form as needed, and the birthday printed correctly.

Today `instructionList` builds the instruction box only from the trade name: the name, a blank, then each of the eight phrases from `dosagePhrase`, which carries its own leading blank. The window skips a line whose name is blank and otherwise preselects the name followed by the first phrase. The dosing text the base holds for the drug is never offered. When the name is blank but a dosing text exists, nothing is filled at all. I add an optional `doses` argument so existing callers keep the old list. When a dosing text exists, `prefilledInstruction` puts it right after the trimmed name, or alone if there is no name, and it heads the list. With no dosing text it returns exactly the old name-plus-first-phrase form. With a blank name the phrases appear on their own instead of after a stray blank.

The base's quantity field is free text such as "№ 50" or "N30 таб.". I only need the first run of digits, so a `\d+` match is enough. I parse it with `toInt` so "030" becomes 30. A zero, no digits at all, or a run too long for an int (toInt then gives 0) yields an empty string, and the window leaves the quantity combo alone. Because the combo outlives the drug in that line, the window has to remember the previous value and put it back when it closes. Otherwise one drug's count would carry over to the next.

The larger problem is printing. `receptReplacements` maps lines to slots through `receptSlotLines`, and forms 1 and 2 have only two slots, so a third drug simply never reached a placeholder and was lost. I could reject such prescriptions, but dealing the drugs out over several files is what the user actually wants. `receptFiles` collects the lines that have a drug, where a whitespace-only name counts as empty. It then slices them into chunks of `receptFormCapacity`, which counts slots mapped to a line (index ≥ 0), and places each chunk in the first lines of a copy of the fields. When no line has a drug it returns nothing, and the window warns and stops. The print handler then has to loop over the files. `receptEmptySlotPlaceholders` lists the four placeholders of every slot that is neither untouched nor filled, so the caller can blank them. Otherwise they would probably print as literal `###Drug2&` text.

For the birthday, printing cut the stored "yyyy-mm-dd" by positions, and the test even pins "09.03.1956" turning into "56..1.09.0". I switch the header to `shownDate`, and `collectFields` converts the edit's shown text to stored form with `storedFromShown`, falling back to the raw text. The field's comment changes to say it holds the stored form. A blank date and the empty mask "--" must still print nothing.

Tests should pin down a few things. The dosing text comes first and is trimmed, giving a list of 9 entries, and a blank dosing text keeps the list at 8. The quantity cases cover "№ 030", "№ 0", "по рецепту" and an overlong number. The drug distribution should check capacities 6, 2 and 2, skip a line blanked by hand, and return no file when there are no drugs. The birthday test should expect "09.03.1956" unchanged.